When a texture is drawn onto a new canvas through the host API (render and the deep render used from Python), giving only a type or a seed does not produce the same picture as the command line. The command line, given a type or seed alone, still shows that texture's whole visible range, but the new-canvas path starts from plain defaults and so can come out flat or faint. New-canvas renders should start from the same visible defaults the command line uses. The studio's list of changed fields should be measured against those same defaults, so it does not report spurious differences.

Today requestedBlock fills a job::BlockRequest with the preset choice, the presets and textures folders, and the request's fields, then asks job::startBlock for the bytes. Every caller goes through requestedJob, which checks pattern_size and builds the TextureJob around that block. Nothing tells the block builder whether we are drawing a fresh canvas or working on an existing picture, so a request that sets only a type or a seed gets bare defaults. The command line behaves differently and shows the full range. BlockRequest already has a `visible` switch for this, and the new-canvas case should turn it on.

I don't want to set it for everyone. requestedJob serves other paths too, such as the one that passes a PatternSpace for an existing picture. I'll add a defaulted `newCanvas` flag to requestedBlock and to requestedJob, feed it into `block.visible`, and pass true only from renderTexture and renderDeepTexture. Both of those check the new canvas with checkCanvas. Every other call keeps its current defaults because the flag defaults to false. Deciding inside requestedBlock from the presence of a background would be more hidden, so I prefer the explicit flag. I'll leave a short comment in requestedBlock saying why the flag exists.

The studio's changedFields compares the block's fields against a baseline, and that baseline is currently `TextureFields{}`. Once new-canvas renders start from visible defaults, that comparison would flag fields the user never touched. So changedFields should compare against job::visibleDefaultFields(), which means including job/TextureJob.h there. I should also check that visibleDefaultFields matches exactly what startBlock applies when `visible` is set. If the two differ, the studio will drift again.

A test should render a new canvas with only a type, and another with only a seed, and confirm the result matches what the command line produces. It should also confirm that the non-canvas paths give the same bytes as before. A last check is that a studio command with no field edits reports no changed fields.